The preview screen's tests depend on timing and on the order of the screen's subviews. Several checks sleep for a fixed fraction of a second and then assert that nothing happened. Others use short, differing timeouts. Buttons and chips are found by their position among the subviews. On a slow or busy machine these tests fail for no real reason, and any reordering of views breaks them. The tests should wait for the event they actually depend on, with one generous timeout shared across the suite. They should find each control by what it does, not by where it sits.

The fixture's runUntil takes a number of seconds from each caller, so the suite carries 5, 2, 1, 0.3 and 0.5 second limits. Two of these are pure sleeps: runUntil with a condition that never becomes true, followed by an assertion. The button helper casts `subviews().at(index)`, so the tests hard-code 2, 3 and 4. The layout test keeps a running `next` counter that shifts with whether share is active and then walks the chips three views at a time. None of this states what the tests mean, and the sleeps are guesses about how long work elsewhere takes.

I want runUntil to use the same patience value the other suites are moving to, and to drop the per-call seconds. A long limit costs nothing when the condition turns true quickly, and it only lengthens a run that is failing anyway. That leaves the two sleeps, and a longer limit can't fix them because their conditions never become true.

The failing save needs a point at which I know the photo library has finished with the save that saveButtonClicked asked for. I'll post to the main queue first, so that the probe comes after anything the click queued there. From that block I'll ask the library to perform an empty change, and have its completion post back to main to set an atomic flag. The atomic is there because the completion may arrive on another thread. This relies on the library carrying out changes in the order they are asked for, which I need to confirm against its implementation. Once the flag is set, the earlier save's completion has posted and run, so checking that no alert appeared means something. Simply sleeping longer would still be a race, and it would make every run slower.

The check for "another item's end does not reach this screen" currently sleeps 0.3 seconds and expects the time to be above 0.6. Instead, I'll run until playback passes 1.2 and track the lowest currentTime seen along the way. If that lowest value stays above 0.5, nothing reset playback in between. This is driven by playback itself, not by the wall clock, and it still catches a seek to zero even if playback later recovers.

To look up buttons, I'll pass a PreviewVC member-function pointer and scan the subviews for a Button whose target/action for touchUpInside matches. I need to check that ui::Button offers a hasAction query with that shape and add one if it does not. The helper returns null when nothing matches. That lets the layout test assert that the share button exists exactly when shareActive is true, which the index scheme only implied. For the chips, I'll find each icon in the subview list, assert that at least three views start there, and check that the count and the caption follow it. This keeps the ordering guarantee within a chip without tying the chip to an absolute position.

The tap tests for back, trash and share switch to looking up buttons by action. The tests that should pin down behaviour are these: the layout test's share-presence equality, the minimum-time check for a foreign item's end, and the failing save asserting that the caught-up probe succeeded before checking that no alert was presented. Other suites are switching their own timeouts to the same shared patience value, so these tests should fit that.